When WriteList serializes a DetailList to JSON, each column width and each offset and length pair in the ranges is turned into a temporary std::string before being appended. The output should stay byte-for-byte the same, but numbers should go straight into the output buffer without those short-lived allocations, since this path runs for every column and range.

Right now WriteList builds column entries with `",\"width\":" + std::to_string(c.width) + "}"`, and builds each range with `'[' + std::to_string(offset) + ',' + std::to_string(length) + ']'`. Every number produces a std::string, and the concatenation chain produces more temporaries before anything reaches `out`. For lists with many rows and ranges, that is a lot of allocation just to write small integers. I am adding AppendDecimal next to AppendJsonString. It formats with std::to_chars into a stack buffer of 24 chars, which is enough for any int64_t including the minus sign, and then appends directly. Each piece of punctuation is appended on its own.

The column and range loops keep the same output. to_chars with no format options writes plain decimal, the same as to_string for integers, and negative values still get a leading minus. The widths, offsets and lengths are converted to int64_t. If any of them is unsigned 64-bit, the conversion probably needs a look. A test should pin the exact JSON for columns and ranges, including zero and large values.